The rhythms layer reaches up into the application layer for its Result and failure type. Loading, opening and installing rhythms should report errors through one shared core type, so that rhythm code and the app no longer depend on each other the wrong way.

Right now installStarterRhythms returns app::Result<int> and builds its failure with app::fail, using the German message about copying the bundled rhythms into the folder plus error.message() as the detail. That ties the rhythms code to app. It is a lower layer that DrumMachine itself calls into, so the dependency points the wrong way. I am moving Result, Error and fail into core, next to the path helpers. Then rhythms, app and the UI can all share them without circular includes.

For this function, only the namespace changes. The success value, which is the copied count, stays the same. So does the early check on whether rhythmDir is empty, and so do the message text and the detail. utf8FromPath is still called unqualified here. I probably need to check that it resolves from core/Paths.h, since DrumMachine now calls core::utf8FromPath. Every caller has to switch too: DrumMachine, MainWindow, and report(), which takes a core::Error. A test should check that a failed copy still returns the same message and detail, and that a successful install still returns the file count.